When a SCRIPT or STYLE tag appears inside an HTML TITLE, a browser treats everything up to "</title" as title text, including any "</script>" or "</style>" that comes first. The reader currently ends that code at its own end tag when that tag comes before "</title", so the rest of the title is read as markup. It should instead keep everything up to "</title" as the page has it, and then read the TITLE's end tag.

In `lenguaweb_sigue_tras_tag`, after a raw-text tag the code first works out where that element would end on its own: `htmlparser::fin_de_script` for SCRIPT, and `fin_de_texto_sin_tags` with the element's name otherwise. Only then, if we are `en_titulo` with `lectura.abiertos` empty, does it find "</title" and switch `lectura.crudo` to `elemento_crudo::titulo`, and only when `fin_titulo < fin`. So a TITLE holding "<script>a</script>b</title>" ends the script at "</script>" and treats "b" as something outside the code. A browser does not do this. Inside TITLE nothing is a tag except the title's end, so "</script>" is plain title text. The comparison against the element's own end is the bug, because it lets the inner end tag win.

The fix is to check the title case first and always end at "</title": set `crudo` to `titulo` and return `fin_de_texto_sin_tags` for the title name, skipping `fin_de_script` entirely. That also means script-specific rules such as comment-like escapes still never push the end past "</title", which fits the browser model. The NOSCRIPT branch and the general path stay as they are for every case outside a title. Tests should cover three cases: SCRIPT inside TITLE with "</script>" before "</title", where the text up to "</title" is kept verbatim and the TITLE end tag is read next; the same for STYLE; and a TITLE with no "</title" at all, which should probably run to the end of the text.